The export benchmark fixture still sets the clip's image count, the period and the calibration origin straight on `f->etat`. Those facts now belong to the session document, and the other fixtures already go through it. This fixture should do the same so it keeps building and measures the real state.

The `TableauPlein` constructor writes `nbImages`, `periode` and `yOrig` straight into `f->etat`. It then calls `Button2Click` and `initTableau(kImages)`. The sibling fixtures (`SessionPleine`, `SessionTableau`, the aspect benchmarks and tests) now route these through `faitsClip(*f->seance, …)` and `etalonner(*f->seance, …)`. That suggests the clip facts and the calibration have probably moved off `EtatSession` into the `seance` document, and the table code probably reads them from there. If I leave the direct writes, they may not compile, or they may set fields the table no longer reads. The benchmark would then run on an empty or default clip.

I'll use the same helpers, from `tests/aides/DocumentEssai.h`, so the fixtures all set up state the same way. The display size fields (`largeurAff`, `hauteurAff`) and `effacerSansConfirmer` stay on `etat`, as in the other fixtures. The order stays the same: the facts are set before `Button2Click` and `initTableau`. A quick check that the export still sees `kImages` rows at period 0.04 would pin this down.